Several screen test fixtures each build the app's three-tab layout by hand. They wrap each tab in a navigation controller, put the bar in a split view with a detail pane on the tablet, show the window and, in some fixtures, register the member-area root with the navigator. They also each keep their own log-in helper and their own stub for the member-area menu. These copies drift apart and make new screen tests tedious. The insertion form test should use the shared tab layout and log-in support instead of its private copies.

The insertion test fixture currently builds its own TabBarController. It puts asking screens in the first and third tabs and the form in the second. On the pad it wraps the bar in a SplitViewController with an asking screen as detail, then shows the window. It also defines a CountingRouter that implements app::AccountOpener to count openAccountView calls, and a logIn(username, password) that drives the member model and asserts the log-in. The same scaffolding, near enough, lives in the member-area, own-adverts and results-list tests. ScreenTest is gaining a showTabs helper that takes the tabs by role and fills any empty slot with an AskingScreen. It also gains logIn overloads with no arguments and with a username and password, and TestDoubles gains a shared LoginRouter.

In this file, tabs(form) becomes showTabs with only the insertion tab set, followed by selecting index 1 and settling, as before. The local logIn goes away because the base class now provides one that takes std::string. Existing callers passing string literals should still compile through the implicit conversion, but I need to check that none relied on the const char* form. CountingRouter goes too. Whatever used it should switch to the shared double from TestDoubles, which is why that header gets included and the AccountOpener include can drop. I still need to check that the shared double exposes the same calls, lastRequester and lastFromScreen members the insertion tests read.

One behavioural detail: showTabs registers the member-area root with the navigator only when a memberArea screen is passed. Insertion passes none, which matches the current helper, since it never registered one. The existing insertion tests are the check here. They should pass unchanged on both phone and pad layouts, with the form in the selected second tab and log-in requests still reaching the router.